Command buttons with pictures keep repeating the same caption styling: after each one is created, its caption is given the standard caption font and dark red colour by hand. The standard look should come with creation, so captions stay consistent and each screen stops restyling them.

Today makeCommand builds its button through ui::pictureCommand, passing width, height, a ui::px(480) picture size, the caption name and the text. It then reaches into captionLabel() to set ui::palette::captionFont() and ui::palette::darkRed. Other screens do the same work by hand, and some still build PictureCommand directly and place it with placeTwips. The real need is for the factory's look to carry the caption font and colour. Then the usual case costs nothing, and only the exceptions have to say otherwise. Once the factory applies captionFont and darkRed by default, makeCommand can simply return what pictureCommand gives it.

Keeping the restyling here would work, but it would leave two sources of truth. It would also make a caller that really wants a different look fight the default. The small-caption lists, for example, want the small font and the window's own black. Those callers should say so through the look rather than patch the label afterwards. An empty QColor there probably has to mean "leave the palette alone", and I will check that this is honoured. A test should create a command through makeCommand. It should then confirm that the caption label's font matches captionFont() and that its text colour is darkRed, which is the same styling the manual code applies now.